The C++ sources follow no single layout. Short functions, lambdas, wrapped boolean and arithmetic expressions and trailing comments are laid out differently from file to file. One consistent style across the project would make reviews and diffs about content only, with no change to behaviour.

In this tokenizer file, the helper `isBlank` sits on one line. The `at` lambda inside `GameTokens::next` is spread over three lines even though it fits on one. The other files drift in other ways: wrapped conditions put `||` or `|` at the end of a line, and trailing comments on neighbouring members do not line up. I want the layout settled by the formatter's rules rather than by hand. That means function bodies always open on their own line, short lambdas stay on a single line, continuation lines start with the operator, and runs of trailing comments are aligned. I apply this to every source file at once, so no file keeps the old look.

Nothing here may change behaviour. `isBlank` must keep the cast to signed char and the `<= ' '` comparison, so bytes from 0x80 up still count as blanks. `at` must still return '\0' past the end of `text_`. No new test is needed. The existing tokenizer, image and model tests, plus the fuzz targets, should pass as before. A format check in the build would probably keep the style from drifting again.